The analysis page has its own outcome struct and its own code for showing conversion errors and limit messages. That handling should be shared by every page, so each page reports and displays errors and messages the same way. It should not be copied per page.

Today `PageOutcome` lives in the analysis page header. It carries an optional `ConversionError`, an optional message, `copyTemperature` and `clearRunMessages`. `AnalysisPageWidget::show` applies the outcome through `applyAnalysisOutcome`. It then emits `conversionFailed` with the error's message and passes any message to `notifier_` itself. Every new page would have to repeat that struct and that display logic. So I move the type into a common `Reaction` header and give the widget a `PageWidget` base that owns the project, the notifier and `showReaction`. The analysis-specific flags still drive the `otherPagesChanged` emit and `applyAnalysisReaction`.

The rename touches every page operation signature, the project helper and its declaration, and the tests. In the page tests and in the project-links tests in this file, the types and the helper name simply follow the rename. One check in the page tests changes in substance. The error tests can no longer read `field` and `text` off the error. They should compare the stored message with `ConversionError{field, text}.message()`, and they should pin down that `errorShown` is the status bar.